In a data grid, clicking an unfocused check-box cell only moves the editor onto the cell, so a second click is needed to tick it. Only the record dialog works around this. Every grid should tick a check cell on the single click that enters it.

Today the grid header declares handlers for the wheel, keys, double-click, focus and drag, but none for a plain mouse press. So the first click on a check cell just lands on it and places the embedded TNDBCheckBox there. TNdlgFicha::LigarGrade patches this through OnPrepareNewControl: it attaches an OnEnter that calls click() when QGuiApplication::mouseButtons() shows the left button down. That works only in that dialog, depends on global button state when focus arrives, and claims OnEnter, a slot the caller may want for itself.

I want the grid itself to handle the press, so I am overriding mousePressEvent and adding clicarControle(index). It decides whether the pressed index is a check control and, if so, toggles it and reports that it consumed the press. Other presses fall through to the normal handling. The dialog then only keeps setWantTabs(true) and drops its QGuiApplication include. Tests should pin down that one left click on an unfocused check cell changes its value exactly once, that a click while the box already sits on the cell does not toggle twice, and that other columns and the existing alternarMarca row marking behave as before.